The program can save the generated calendar picture only as a GIF, and the GIF palette can shift colours that the user picked by hand. Users want a "Сохранить PNG..." item in the "Картинка" menu that writes the composed picture with its own exact colours. The file name should follow the month in the picture, as the GIF save does. The item should be unavailable until "Сгенерировать" has produced a picture, just like the "Сохранить GIF" button.

At present, createPictureArea disables Button6 as soon as it builds the picture buttons. ComposeFromModel turns Button6 on by itself. Button6Click runs ExportPictureCommand and, when a path comes back, stores its folder in pictureFolder_ so the year dialog can start there. A PNG save needs the same three things: it must be gated on a composed picture, it must use the picture and the pictured_ month, and it must remember the folder. So I am adding the menu entry "SavePng" at the head of the "Картинка" menu, wired to a new SavePngClick. That handler calls ExportPngCommand, which comes from save_picture.h and uses a SavePngDialog with an overwrite prompt.

I don't want the enabling logic in two places. I will add EnablePictureSaving to toggle Button6 and the SavePng action together, and ComposeFromModel will call it with true. The initial disable has to move out of createPictureArea, because the menu actions don't exist yet at that point. The call goes at the end of createMenu instead. This probably relies on createMenu running after createPictureArea, so the button must exist by then, and I will check that ordering. The folder-saving code from Button6Click becomes RememberPictureFolder, which takes an optional path. A Cancel returns nothing and leaves pictureFolder_ untouched.

The tests should cover several points. SavePng is disabled at start and in the menu order. It becomes enabled after Button1. It writes pixels equal to the composed picture, including an off-cube colour, under the name of the pictured month rather than the grid month. A path that cannot be created shows the same error box as the GIF save, and both controls stay enabled afterwards.